The sources don't match the project's formatter settings. In this file, `kOrderCondition` is wrapped onto a second line even though the formatter's line limit allows it on one. The code should be laid out exactly as the formatter would produce it, so that formatting checks pass and later diffs show only real changes.

Right now `kOrderCondition` is declared with its string literal moved onto a continuation line. The constant filters which menu options the ordering covers: it excludes options whose leading digit is '9' and keeps those whose UWAGI is empty or mentions STANDARD. The wrap doesn't come from the formatter. It looks like it was done by hand against a narrower limit. Other files get the same treatment: long initializer lists are broken up, switch cases expanded, enum members put one per line, and aligned columns re-spaced. So the fix is to run the formatter over everything, not to adjust one file.

I'll join the declaration onto one line and leave the literal untouched, so the condition text and the ordering behaviour stay the same. I won't split the string into adjacent literals here. Where the formatter itself splits a string, as it does in another file, adjacent literals still concatenate to the same text, so that is only layout too. No new test is needed. The existing menu-ordering tests should still pass unchanged, and the formatter's own check should report nothing.